`images generate` holds the image service's whole answer in memory before it reads it. With several pictures of many megabytes each, that means the full body plus the parsed copies of every picture, and the memory use grows quickly. The answer should be read as it arrives. Pictures should be kept only when the chosen output needs them; the summary needs only their lengths. From the user's side nothing may change: the JSON output, the uploads behind `--output url` and the plain summary must be exactly what reading the whole answer at once would give.

Today `Client::Generate` builds the request and sends it through `doRequest`, which returns the complete response body as a string. `readGenerateResponse` then parses that string into a `GenerateResponse`. For a large answer there is the raw body, then the parse, then the decoded `b64_json` strings, all alive together. I want the body fed to an incremental reader through the request's `on_body` callback, with the `Content-Length` header as a size hint. An error status collects its body separately so the usual HTTP error text still comes out. `Generate` gets a flag that says whether pictures are kept at all, so the summary path can only measure them.

Piece-by-piece parsing is the risky part. A chunk boundary can fall inside an escape, a surrogate pair or a multibyte character. The top-level members can arrive in any order. A streaming reader could easily differ from a whole-document parse in small ways: a dropped `revised_prompt`, a wrong `created`, a mangled `\/` or `\ud83d\ude00`. The reader's own unit tests cover small bodies in pieces of 1, 2, 5 and the full size. I also want a test at the command level that goes through the real HTTP session, with realistic sizes and the real command output.

For the reference I parse the answer with nlohmann::json in one go and fill a `GenerateResponse` from it: `created`, each `data` item's `b64_json`/`url`/`revised_prompt`, `output_format`, `size`, and `usage` if present. Assigning `usage` from a nlohmann value probably relies on the project's json_any conversion, so that header is needed along with `images/client.hpp` and `platform/json.hpp`. An independent parser is a better reference than the project's old whole-body reader, because that reader might share quirks with the new one. To compare, I render the expected record with `images::WriteGenerateResponse` through a small helper that runs a `json::Writer` and returns the finished text.

The test answer has two pictures. The first is at least 3 MiB of repeated text, with escapes, including a surrogate pair, mixed in every 4099 pieces so that network chunks probably cut through some of them. The second is 5 MiB plus 3 bytes of `z`. The answer puts `data` first and `created` last, so members the output writes early arrive late. It also has an unknown `extra` member inside an item, a `usage` object with a fractional number, and a `revised_prompt` with `\u00e9` and angle brackets.

Three runs pin the behaviour. The JSON output must equal the written expected record plus a newline. I use EXPECT_TRUE on equality so that a failure does not print megabytes. The URL output must print the upload result twice, and the server must have seen exactly three requests. Each upload body must be byte-equal to a compact object with `data` set to the expected picture and `mime_type_hint` set to image/png, sent as application/json. The summary must list the image count, format and size, each picture's `b64_json` length (the first taken from the reference parse, the second equal to `second.size()` because it has no escapes), and the first image's revised prompt.

I clear recorded requests before the URL run so the request count refers only to the URL run. The summary run probably reads without keeping pictures. Checking the reported lengths there also confirms that a reader which only measures pictures counts the decoded lengths, not the escaped ones.